Word lookups in the sub-dictionary spend too much of their time on the third letter. The unchecked path already jumps straight past the first two letters through a precomputed table, but from the third letter on it walks the node's child list one entry at a time, and the early nodes are the ones with the longest lists. Spell-checking calls this path for every word, so this step shows up in overall checking speed. Lookups should get faster for words of three or more letters. Answers must stay exactly the same, and the checked path must behave as before.

Today the unchecked branch of Find maps the first letter through FirstIndex and answers one-letter words from bit 23 of that entry. It then reads FPairs at k * FPairWidth + FPairCode[Word[1]] and continues the loop at i = 2. Every later letter goes through Child, which decodes NodeKind and NodeLink and searches the node's children. FPairs removes the first two steps. The third step is the expensive one, because a node two letters deep usually has a wide child list. Child also isn't forced inline, so each step pays a call as well.

My plan is to extend the pair table by one level, but only for letters. For every FPairs slot whose entry has a child list (NodeKind >= 2), BuildPairs copies that node's child letters, in list order, into one flat FPairLetters array and records each list's start in FPairLetterAt, indexed by slot. Find can then search the third letter in a contiguous byte run. Once it has the position, it takes the child entry straight from ChildLists: two bytes at NodeLink + (kind == 7) + 2 * position, passed through NodeAt. This is a new helper, ListedChild, which relies on the extents already being valid. The list length is the kind itself, or the leading ChildLists byte when the kind is 7. A full third-level entry table, like FPairs, would be the obvious alternative, but it multiplies memory by the alphabet width. Keeping only the letters stays proportional to the actual children.

The search runs over eight bytes at a time. It XORs each chunk with the letter repeated in every byte, then applies the usual (x - ones) & ~x & highs test. A borrow can only set false marks above a true zero, so the lowest mark is exact, and countr_zero / 8 gives its byte. On big-endian hosts I byte-swap first so the lowest address stays the lowest bit. The chunk may extend past the list into the next list's letters, or into padding. A match there must not count, so I clamp the result with min(Count, ...). Any position equal to Count means the letter is absent, and Find returns false. BuildPairs pads FPairLetters with eight zero bytes so the last list can always be read a full chunk. The zeros are harmless because of the clamp, even when the letter is 0.

There are a few edge cases. A two-letter word now returns bit 23 of the FPairs entry directly. When the entry's kind is below 2 there is no list to search, so I fall back to i = 2 and Child as before. The new tables must be cleared at the start of BuildPairs, before the early return when FChecked is set, so they never hold stale data. The checked path keeps starting at i = 1 and never touches them. The child entry found may probably be 0. The loop then continues from a zero entry through Child, or ends and reads bit 23 of 0, which should still mean "not found", though I want to confirm how Find finishes after the loop. I'll also mark Child always_inline so the remaining steps lose the call.

In the header I need the ListedChild declaration and the two new members, and the padding should be documented next to FPairLetters. FPairLetterAt holds uint32_t offsets, which assumes the letter total fits in 32 bits. That seems reasonable for these block sizes but is worth a look.

A test should compare the unchecked and checked lookups across every stored word and its prefixes, and also across words with a wrong third letter. It must include nodes with more than eight children, so matches land in a second chunk, and kind-7 lists whose count comes from ChildLists. It should also cover adjacent lists whose letters would match across the boundary, and a third letter equal to 0 so the padding gets exercised.